The COM component offers no way to see what a host passes through its vtable or what the scanner library returns. Without a debugger, odd host values and failures are hard to diagnose. An opt-in trace file, switched on by setting HARROWTALLY_TRACE, should record each put, call and library call with its result, one line each.

This header already defines Owned wrappers with small release policies for registry keys, modules, find handles and kernel handles. The component trace needs to open and keep a file, and CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr. The existing KernelHandle probably treats nullptr as empty, so I can't reuse it. That needs a check before relying on it. Wrapping a file handle in it would mean closing INVALID_HANDLE_VALUE, or never seeing a failed open as empty. So I'm adding a FileRelease policy whose none() is INVALID_HANDLE_VALUE and whose free calls CloseHandle, plus a FileHandle alias. The comment says which sentinel applies, so nobody mixes the two up.

Around this, TracingCSP2 moves from host into scanner and takes a line writer, so the component can route library lines into its trace. The trace file's owner will hold a FileHandle. The test should open the file with shared read and check that each put leaves its last line there, with a typed value, UTF-8 text and the HRESULT.